The CM channel can only start with the line card's fixed waits: a minute per receive, up to ten seconds for the alarm task, three "Waiting for OLT MGR to be ready..." lines five seconds apart, and up to 48 readiness polls five seconds apart. Only tests can shorten them. That suits a daemon, but a command a person types needs answers in seconds. Hosts need a public way to choose these waits when they start the channel. Clearly wrong values should be refused, and the line card's behaviour must stay as it is.

Today the waits live in tZqCmTimings and are reached only through ZqCmSetTimingsForTest and ZqCmTimings. Start-up makes a fixed ten looks for the alarm task, sleeping alarmTaskLookMs between them, and prints a fixed kWaitingLines of three lines. tZqCmTimings is a C++ struct with default member initialisers, so I won't expose it across the C API. Instead I'll add a plain C options struct, a function that fills it with the line card's values, and an init variant that stores the options and then calls the existing ZqCmApi__InitCommunicationChannel. The plain init keeps the defaults. The alarm wait becomes a total that is divided over the ten looks. The number of waiting lines becomes a setting. pollAttempts of 0 means no readiness poll; I still need to confirm that the poll loop really makes no request when the count is zero. The test fixture changes from a 10 ms look to a 100 ms total, which is the same pace.

I validate only the receive time-out, because a zero there probably means a socket wait that never ends. I allow 1 to 3600000 ms. Null options are also refused. In both cases the call returns eOS_RET_INVALID_ARG, prints a message, and starts nothing, so channelUp stays clear and a later valid call can still start the channel. The test should pin several things. The defaults must read 60000, 10000, 3, 5000, 48 and 5000. Both time-outs just outside the range and null options must each be refused with the message, so three messages in all. An all-short set with no lines and no polls must start without any waiting line and with no poll request within 50 ms. Afterwards ZqCmTimings must still report the 250 ms receive time-out.